The Python bindings need to turn Python `date` and `datetime` values into our own calendar dates and zoned instants, and back again. Two pieces are missing. There is no public, strict parser for a bare "YYYY-MM-DD" day. A partial text, trailing time text, wrong separators or a day that does not exist, such as February 29 in a non-leap year, should each fail with a distinct, readable message. Also, the sub-second fraction formatter that the RFC 3339 and abbreviation formats use is private to the time-text source file, so other code cannot produce the same fraction text.

Right now the time-text source keeps `short_fraction` in its anonymous namespace. It returns an empty string for zero, otherwise it uses 3, 6 or 9 digits. Only `format_with_abbreviation` and `format_rfc3339` call it. I want to make it public as `fraction_text` and declare it in the header. I'll close the anonymous namespace before it and reopen it after, which leaves `whole_seconds_text` and the other helpers internal. The two callers switch to the new name and keep their output. The session repr code probably wants the same fraction text, so I'm exposing it rather than copying it.

For dates, the Python side can call `isoformat()` on a `date` and hand us the string. So I need `parse_civil_date`, which accepts exactly "0000-00-00". I check each position against a fixed shape string: a dash where the shape has a dash, a digit everywhere else. Running out of text gives "premature end of input", and a mismatch gives "input contains invalid characters". If the text is longer than the shape, the result is "trailing input". Only when the shape matches do I call `CivilDate::parse`. If that returns nothing, the day does not exist, and I report "input is out of range". I could just rely on `CivilDate::parse` alone, but it would not separate these cases. Checking the shape first also guarantees a four-digit year and two-digit fields.

Edge cases: an empty string and "2025-03" are both premature ends. A full datetime string ends up as trailing input. "2025/03/04" fails on its characters. A leap day is accepted in 2024 and out of range in 2025. Tests should cover each of these messages and the valid round trip. The existing RFC 3339 tests should keep the fraction output unchanged.